The narrow message box helper in lib::wfc always captions its box with the application name. Some callers need their own caption. A skin that fails to load, for example, should say "Skin Load" in the title bar. Today those callers cannot choose a caption without calling ::MessageBoxA directly. Doing that skips the installed message box handler, so tests cannot capture those boxes. I want a way to show a narrow message box with a caller-chosen caption that still goes through the same handler. Existing app-name boxes should keep behaving as they do now.

Right now MessageBox(owner, text, type) checks g_handler. If a handler is set, it calls g_handler with GetAppName() as the caption. Otherwise it calls ::MessageBoxA with that same caption. The caption is hardwired into the only narrow entry point. Any caller wanting a different title has to bypass the helper, and with it the handler that tests install through SetMessageBoxHandler. That bypass is the real problem. A box shown that way never reaches CMessageBoxCapture, and in a headless test it would block.

I'll add an overload of MessageBox that takes a const char* caption and forwards it to g_handler or ::MessageBoxA. Then I'll make the three-argument version a one-line call into the new one with GetAppName(). That keeps a single place deciding between handler and system box, so the two paths can't drift apart. I prefer this over adding a defaulted caption argument that means "use app name", because a sentinel caption is easy to misread. MessageBoxW keeps its fixed app-name caption, since nothing asks for a wide custom caption yet. The header comment will note that the new overload uses the same handler.

The existing MessageBoxTest should grow to cover four boxes. The fourth uses an owner window, Japanese text, the caption "Skin Load" and MB_ICONERROR. The test should pin the owner, the text converted to wide, the caption, the exact style and that the box is narrow. It should also assert the third box's caption is still the app name, which proves the refactored three-argument path still supplies GetAppName(). The capture is seeded with only two responses, so the third and fourth boxes should fall back to IDOK.